The glyph quad's upload code configures its vertex attribute by hand, with its own component-count constant, while the rest of the file uses a shared attribute helper. The quad should use the same shared setup so layout handling stays in one place and cannot drift.

Right now QvGlyphQuad::_uploadQuad binds its VAO and VBO and fills the buffer. It then calls glVertexAttribPointer for attribute 0 with quadComponents floats, using that count times sizeof(float) as the stride. It enables the array and unbinds GL_ARRAY_BUFFER itself. The file already has a templated pointAttribute helper. Its comment says it points an attribute of the bound vertex array at values starting some offset into a vbo. The quad's records are x, y, u, v, which is four floats, the same size as a glm::vec4. So pointAttribute<glm::vec4>(0, VBO) should express the same layout without the separate quadComponents constant, and that constant can go.

The two-argument call depends on the helper's offset defaulting to zero. I still need to check that. I also need to check that the helper enables the attribute array and sets a tightly packed stride equal to the vec4's size. It probably also leaves GL_ARRAY_BUFFER in a state the later code tolerates, since the explicit unbind goes away. A test should render a glyph quad and confirm that the positions and texture coordinates come through unchanged.